Emptying a whole table from the main window (containers, pallets, articles or load plans, after the user confirms) freezes the window while the delete runs. On a large table, such as about a million pallets, it stops responding for around a second and shows no progress. The window should keep answering and show progress during the delete, and afterwards the grid should show the emptied table.

Right now emptyTable sends "delete * from [table]" through WarehouseCommon::connectionOf(w, recordset).Execute on the GUI thread. Then it requeries the recordset and rebinds the grid. SQLite frees each page of a big table one at a time, so the event loop stalls for the whole statement. I want the delete to run on a worker thread while the window stays held, with its progress moving. The project's FileWork helper looks like it does exactly this: it holds the window and runs a callable elsewhere. Its exact behaviour still needs a check.

A SQLite connection shouldn't be used from two threads at once, so the worker can't reuse the grid's connection. I'll take that connection's ConnectionString and open a separate jet::Connection to the same file inside the worker, then run the delete there. The FileWork sits in its own scope so that the window is released before Requery and rebind run on the GUI thread. Requery has to come after the worker's write has committed, so the grid's connection sees the empty table. A test should confirm the grid ends up empty and no dialog appears. The header comment needs to say "the file of the connection".